When a news feed reply is cut off and holds many `<item>` openings that are never closed, parsing it slows down sharply as the text grows. A 5 MB truncated feed should parse quickly and give one empty item, and complete feeds should parse as they do now.

Inside the loop in `parse_news`, each `<item>` is handled in turn. After an item, `start` moves to `p + item_text.size() + 5`. When an item has no closing tag, `item_text` comes back empty, so the loop moves forward only a few characters and then searches the rest of the feed again for the next item. With a large feed cut short, that repeated search costs time proportional to the square of the length. A single unclosed item already shows the reply was truncated, because no later item can be closed either.

So when `item_text` is empty and a case-insensitive search from `p` finds no `</item>`, I break out of the loop. I keep that search so that an empty but properly closed item still moves on. The test builds at least 5 MB of repeated `<item><title>Cut</title>`. It expects `parse_news` to return true, `item_count` to be 1, and the first item's title to be empty. The earlier checks on the five-megabyte case must keep passing.